Today a page can only get agent sessions by loading every live session in full, messages included, before it draws anything. That is wasteful when the page only needs to know which scopes hold a conversation. The page also has no way to fetch one scope's conversation together with the revision it was saved under, and it needs that revision to send only what changed on its next save. Two things are wanted. The first is a cheap listing that gives each scope's record values, revision and message count without any messages. The second is a single-scope load that returns messages read exactly as the full load reads them, and null when the scope holds no session.

Right now `SessionsDb::load_all` is the only read path for live sessions. It builds a `json` per scope with all of its messages, and the `load_agent_sessions`-style command just dumps that whole map. A page that wants to draw a list of conversations pays for parsing every message of every scope. And a page that wants one conversation has to pull all of them and still gets no revision back. The tail-save path already takes a `base` with `messageCount` and `revision`, so the page needs some way to learn those two values without the full load.

I'll add two methods on `SessionsDb`: `list_live`, returning a vector of `LiveSessionSummary`, and `load_live_text`, returning an optional JSON string. Both only take the connection lock and delegate to a `sessions_live` module in a new `sessions_db/live.h`, so the SQL stays out of the class. The summary carries the record's values (cost, updatedAt, sdkSessionId), the revision and a message count. `live_summary_to_json` renders it with missing values as null. The command `list_agent_sessions` sorts by scope key so the output is stable, and `load_agent_session` returns "null" when the scope has nothing. Their error messages get the usual command prefixes.

For the single load I'd rather return text than a `json`. Messages are stored as text, and any text that `load_all` would accept as-is can be spliced into the output without reparsing and redumping. The hard constraint is agreement with `load_all`. Texts it leaves out must be left out here too, and texts it normalizes must come out equal. That covers "{not json", a lone surrogate escape, a byte-order mark, bad UTF-8, nesting one past `kMaxJsonDepth` versus exactly at it, escaped quotes with a literal backslash-u sequence, a valid surrogate pair, and a bare JSON string. Since I don't want to restate the rules by hand, the test compares the `messages` array of the parsed text against `all->at("project:/a")["messages"]`, and separately pins that seven of the eleven texts survive. A stored text that is accepted as it is should appear verbatim. The spaced object is the check for that: I look for its exact original spelling inside the returned string. The record's values should come out as a compact object with keys in sorted order, with cost as a real (1.0) and messages placed after cost. The prefix check on the first twenty characters fixes that ordering.

To plant those texts in the test I insert rows through `RawDb` using `CAST(X'..' AS TEXT)`. Hex-encoding each byte with `fmt::format` lets invalid UTF-8 and a BOM reach the column untouched, which quoting an SQL literal could not do reliably, so the test now needs `fmt/format.h`.

Column type errors must fail rather than be skipped. For the listing, an `updated_at` rewritten to the text 'late' should give "invalid column type text at index 3 (updated_at), expected integer". That implies the summary query selects updated_at as its fourth column, which I'll keep fixed. For the single load, a message whose `data` is a blob should give "invalid column type blob at index 0 (data), expected text". A scope with no row should give an empty optional, not an error.

The summary test saves one full session with revision "r1" and two messages, plus an issue scope with no values, and checks both JSON renderings per scope. At the command level, the shell test checks the empty list "{}", "null" for an unknown scope, a round-trip where the loaded revision serves as the base for a tail save, a missing `scopeKey` error, and the no-such-table prefixes.